The frame sync, tag scan and core decoder code handle MPEG audio in general: the sync works with MpegHeader, tells apart other versions, layers and sample rates, and feeds an MpegDecoder. Yet the public API is still named for MP3 alone (Mp3Sync, mp3_sync_lock, MP3_SYNC_FRAME, mp3_tag_at, Mp3Core and others). That misleads callers and fits poorly beside the Mpeg-named types. I want the API to use one MPEG prefix throughout, with callers moving to MpegSync, mpeg_sync_*, MPEG_SYNC_*, mpeg_tag_at and mpeg_trailing_tags. Behaviour must not change at all.

Today the sync API is Mp3Sync, set up by mp3_sync_init and driven by mp3_sync_lock, mp3_sync_next, mp3_sync_taken, mp3_sync_rejected and mp3_sync_decode. It reports results through the Mp3SyncResult values MP3_SYNC_FRAME, MP3_SYNC_END, MP3_SYNC_MORE and MP3_SYNC_OTHER. Tags are probed with mp3_tag_at and mp3_trailing_tags. Nothing in these routines is specific to Layer III. The header comment says MP3_SYNC_OTHER reports a frame of another version, layer or sample rate, and the state holds an MpegHeader. The "mp3" prefix is just an older name that no longer describes the code, and it sits badly next to MpegHeader, MpegInOut and mpeg_decoder_setup.

I'll do a straight rename and not add aliases. Keeping the old names as typedefs or wrappers would leave two spellings in use, and nothing would push callers off the old one. A clean rename makes the compiler find every user. The rename covers the struct, the enum and its values, the init/lock/next/taken/rejected/decode functions, and the tag helpers. The enum values keep their numbers (1, 0, -1, -2), because callers compare and store them as int32_t. The header comments that name these functions need the new names too, so that, for example, "needs the confirmation of mpeg_sync_lock" still points at something real.

The same cleanup runs through the nearby code. In the sync implementation, stream_frame, confirm_at, candidate, step_tag and consume_skip take the renamed state type, and confirm_at and step_tag call mpeg_tag_at. In the core, Mp3Core becomes MpegCore, Mp3DecoderRoom becomes MpegDecoderRoom, and mp3_core_decoder becomes mpeg_core_decoder. The static_assert on the room's size and alignment keeps the same check under the new name. The Xing and LAME helpers get the prefix as well: mpeg_xing_read, MpegLameTag and mpeg_lame_info_frames. Other callers across the project probably need the same edits. The build will show where.

One name stays as it is for now: MP3_TAG_UNSURE, the "can't tell yet" result of the tag probe. The sync code and the tests keep comparing against it unchanged. Renaming it belongs with whatever header defines it, and that file still needs a look before I touch it. Keeping it means this step does not widen.

Since the behaviour must not move, the edge cases are the ones the tests already cover, and they should pass with only the names changed. The walker feeds data in windows of 0, 1, 3, 100, 417, 1000, 4096 and 65536 bytes. It locks on the first frame, takes each frame with mpeg_sync_taken, and stops on anything other than MORE. The decoder loop keeps expecting 4608 output bytes per frame. The tag checks cover ID3v2 with and without a footer, non-syncsafe sizes, APE footers, ID3v1 only where something has ended, and the v2.3 footer flag that counts no footer.

For the tests, I'll update the call sites in walk, decode_all and the Tags and FrameSync cases, and change nothing in the expected values. The frame offsets {1500, 1917, 2334} and {0, 417, 2512, 2929}, the counts 25, 7, 4 and 3, and the end results END and OTHER must all still hold. The window sweep proving that every window size finds the same frames is the strongest guard that the rename left the logic alone.